Writing a log line today opens the log file, appends the line and closes it again, every time. A program that logs many lines pays that cost on each one. We want log appends to keep the file open across lines, while each line still lands at the end as one whole record, so that lines from other writers of the same file never mix with ours. Others must still be able to read, rename or delete the log while we hold it. A read-only log must still be refused, and a failed write must not leave half a line in the file.

Right now WriteLogLine builds the timestamped line and calls WriteTextFile(log_file, line, true), so every line costs an open and a close. I want a held handle on POSIX, with a Windows counterpart and a LogWriter that reuses it. On POSIX I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666. O_APPEND makes each write() land at the current end, so a record written in one call does not interleave with other appenders. I don't use a buffered stream because it could split one record across several writes. If the open fails, I stat the path. When it exists without the owner write bit I report lg_mesg_file003, the same refusal as before; otherwise lg_mesg_sys005 with the saved errno. An empty path gives lg_mesg_sys006. After a successful open, fstat gives me st_dev and st_ino to remember which file the handle holds, and I refuse the file if it lacks S_IWUSR.

A held handle goes stale when someone renames or deletes the log, or makes it read-only. So CheckAppending does one stat on the path before each write. A missing file, or a different dev/ino, means kElsewhere, and the writer releases and reopens. A cleared S_IWUSR means kReadOnly, which fails with file003 as before. A different path also releases the handle, and so does any failed write.

AppendRecord retries write() on EINTR. A regular file takes only part of a write when the disk is full. O_APPEND has already moved the offset past that part, so I lseek to SEEK_CUR and ftruncate back by n, but only if the offset is at least n, and then report ENOSPC. This assumes the offset sits right after our own partial bytes, so it needs care. Tests should check that lines accumulate across writes, that a renamed or deleted log is recreated on the next line, that chmod to read-only yields file003, and that an empty path yields sys006.